The dtype and rank checks in the checked-input path (`checked_matrix` and `take_checked`) are written as negated conjunctions like "not (has F64 and ndim is 2)". That form is awkward to read and easy to get wrong when edited. I want the conditions expressed more directly, with exactly the same accept/reject behaviour, exception types and messages.

Each guard today wraps an "and" of two positive tests in a single negation: the value must have `Dtype::F64` and the expected `ndim()` (2 for the matrices, 1 for weights and output weights), otherwise `duv::raise` fires with `PyExc_TypeError`. `checked_matrix` runs the test twice, once on the raw handle and once after `as_float_array`. `take_checked` runs it on the optional weights at `item(2)` and on a non-string `multioutput`. The logic is correct, but the reader has to push the outer "not" through the parentheses to see what is rejected. I'll apply De Morgan and state the failure directly: the check fails if the dtype is not F64 or the rank differs. The evaluation order and short-circuit stay the same, so `ndim()` still runs only when the dtype test passes in the original sense.

I'm not touching any message text, the `as_float_array` fallback, or the `is_none` and `PyUnicode_Check` branches. This is purely a readability rewrite. Each rewritten condition must be the exact complement of the old inner conjunction, which makes operator choice the main risk. Tests should still cover a float64 array of the wrong rank, a correct-rank non-float64 array, and valid inputs. Any existing tests for these TypeErrors should pass unchanged.